The source files don't follow a consistent layout. Include blocks are out of alphabetical order, and some calls wrap at a narrower column than the rest of the project uses. I want the code brought into a single consistent format so it reads uniformly and diffs stay focused on real changes. Behaviour must not change.

In the file holding the Calculate command and field reading, the Qt includes are out of order. QLocale sits before QLineEdit, and QRadioButton sits after cmath rather than among the other Qt headers. The project headers list cone/ConeSolver.h before app/MainForm.h. The do_sheet call in MenuCalculateClick wraps width_x onto a second line even though the whole call fits within the wider column limit used elsewhere. The other sources have the same problems: chained single-line ifs in solve_cone, packed test-case initialisers, and wrapped parameter lists.

I'll apply one formatter pass across the project so every file shares the same include sorting, block grouping and column width, rather than hand-fixing a single file. The only edits are include order and whitespace. No call's arguments or order change, so the existing tests should pass unchanged, and a clean build is the check that matters. I should confirm that sorting the includes doesn't break any header that quietly depends on being included after another one.